A figure text file whose last record ends right after its final line, with no empty line following it, is refused as "the file ends inside a record". Text editors often drop that trailing empty line, so files that were saved and then edited by hand cannot be opened again. Such files should open. A file that is really cut in the middle of a line must still be refused with its line number.

Today txt_read_figure asks record_end for the end of each record, which is the empty line that closes it. When that end reaches stop, the reader reports ends_inside with "a record". There is a second place with the same rule: when what follows cannot be read as a record, it calls record_end again and refuses if it reaches stop. So a text that ends just after "1: Pt, Val: 1 -1\r\n" is refused, and so is one whose last record has no empty line after it. I want to tell a whole last line apart from a cut one. I work this out once, before the loop: from stop I step back over trailing spaces and tabs, and if the character before them is '\r' or '\n', the text ended after a whole line. In both places the refusal then happens only when that is not the case. Counting empty lines or changing record_end itself would also touch how records are split while they are read, so I keep the check local.

A text with nothing before stop, or one whose last line is cut, still gets the ends_inside message. A bare '\n' ending counts as a whole line, the same as "\r\n". The tests need to follow this. Texts that end after a full record line, with "\r\n" or with "\n", and one with a number record and no final empty line, move to the cases that open. The refusal case for a cut record now has to stop mid-line. The check in the bad-figure loop that demanded a closing empty line goes away.